The fast step's Avx2Fma path, which takes dx / r and dy / r from proved FMA quotients instead of the divider, lives in the program as a value of CamiPas, yet the program never picks it. CamiMesAmple never returns it, since it gives the same bits and was slower where it was measured. It should leave the program and become an experiment kept with the benchmarks, compiled in only when wanted. Where it is built, the determinism test must keep proving that it reproduces the golden hashes, alone and on teams of threads, under the same test names as now.

The determinism test describes each way of stepping with a Fila: a tipus of Literal, Programa, Rapid or OpenCL, a CamiPas path and a thread count. Files() builds Rapid rows for every CamiPas value with 0 to 5 threads, Avx2Fma among them. NomCami names each path, and the test skips Rapid rows whose path CamiDisponible rejects. All of this relies on CamiPas::Avx2Fma existing. Once the enum is cut back to Escalar, Sse2, Avx2 and Avx512, this file no longer compiles.

The FMA step now comes from quocients_fma.h. It exposes FmaDisponible(), which checks for both AVX2 and FMA, and PasFma(particules, n, equip). These are only there when PARTICULES_PAS_FMA is defined. The test therefore cannot treat FMA as a path. It is a different kind of step, so I am adding an Fma value to Fila::Tipus instead of forcing it into CamiPas. The cami field of these rows does not matter. I fill it with CamiPas::Avx2 only because the field has to hold something.

The Fma tipus is declared whether or not the macro is defined. That keeps the switch in the stepping lambda exhaustive in every build. Its case only calls PasFma inside the guard and otherwise just breaks. Without the macro no Fma rows are ever created, so the empty branch can never run. The include, the six rows with 0 to 5 threads, and the skip on FmaDisponible() are all guarded. The skip matters in the same way as the CamiDisponible skip for Rapid rows: on a processor without FMA the test would otherwise crash or prove nothing.

Test names should stay the same so history and filters keep working. NomFila gives Fma rows the name "Avx2Fma" and keeps the "_Equip" suffix when there are threads. The results are identical to the Avx2Fma and Avx2Fma_EquipN rows of today. NomCami loses its Avx2Fma case because that value no longer exists.

Other files change together with this one. The path table in NucliDe and the branch in CamiDisponible drop the fourth entry. The Nucli type moves out of the program's source, probably into a header so the experiment can reuse it. The experiment's source provides PasFma on top of a generic fast step that accepts a kernel. The benchmarks' PassosForcats and PassosEnEquip become templates over the step and an availability flag, and the FMA benchmarks are guarded. The path list in the other test adds the FMA step only when it is built. fmacheck and its gtest switch to FmaDisponible(). I still need to check that the build defines PARTICULES_PAS_FMA for these test targets and adds the bench/ include path. I also need to look for any remaining use of CamiPas::Avx2Fma or of its "AVX2+FMA" name.

The test should guarantee that, when the experiment is built and the processor supports it, PasFma run alone and on teams of 1 to 5 threads yields the existing kEmpremtaDaurada and kEmpremtaEquips bits exactly like the other fast paths. Without the macro the suite should build and run unchanged, minus those rows. Removing the value from CamiPas must not change the order of the remaining paths, though Avx512 moves from index 4 to 3: CaminsDisponibles now loops c from 0 to below 4, and NucliDe still indexes its table by CamiPas.